Registering the program for .dem files always overwrites the extension's default handler, even when another program already owns it, and unregistering then leaves the extension with no default at all. A user who had something else opening demos loses it silently and cannot get it back by removing the association. The first-start association should only claim the extension when nothing owns it, unless the user explicitly asks to take it over. Either way the program should appear under "Open with", and unregistering should hand the extension back to whatever held it before.

Today WriteClassesKeys opens the extension key under the classes root and writes the ProgID as its default whenever the current default differs. It then reads the default back and stops if it still is not the ProgID. So registration always takes over the extension. UnregisterFileType deletes the extension's default if it equals our ProgID, which leaves the extension with no default at all, even if another program held it before. The desktop association side receives only the environment, the type, the program and the description, with no say in whether to override an existing default.

The registration needs a caller-supplied choice. I will add a TTakeDefault parameter to RegisterFileType, WriteClassesKeys and RegisterDemoFileType. With it, the default is written only when the extension has none or when the caller passes TTakeDefault::Always. The read-back check stays, but it moves inside that branch. When we deliberately leave someone else's default alone, a mismatch no longer means failure, and the ProgID key, icon and command still get written. That lets the program be offered without being imposed. The same choice goes to WriteDesktopAssociation as a boolean, take == TTakeDefault::Always. That function lives elsewhere, so its signature and behaviour have to change too, and so do all callers of RegisterDemoFileType. The first start should probably pass the non-taking mode, and an explicit user action should pass Always.

To be reachable when not the default, the ProgID is also written as a value name under the extension's OpenWithProgids key, the standard "Open with" list, in both modes. A small HandlersKey helper keeps the path in one place, because unregistering has to remove that value again. It does so only if the value exists, and it leaves the rest of the list alone.

To give the extension back, I need to remember what it held. I considered storing the old default under the extension key itself, but then it would sit beside other programs' data, and the ProgID key already gets deleted on unregister. So a PreviousDefault value on our own ProgID key holds it. It is written only when we actually replace a non-empty default. If the default is already ours, nothing is written, so an earlier saved value survives a repeated registration. On unregister I read PreviousDefault before the ProgID key is removed, and only when GetDataType reports a string, so a damaged value counts as absent. If the extension still points at us, the default is restored when something was saved and deleted otherwise. If the user has since picked another handler, the default is left untouched.

One edge case: a restored program may since have been uninstalled itself, leaving a dangling ProgID. I accept that, since checking whether it still exists is beyond what the old code did either. Another edge case: registering with Always over a default that has already been replaced by a third program records that third program, which is the right one to restore.

Tests should cover several cases. First, a fresh extension gets our default in both modes. Second, an extension owned by another ProgID keeps it in the non-taking mode but lists us under OpenWithProgids. Third, Always replaces the default and records PreviousDefault, and unregistering restores it. Fourth, unregistering after the user switched to another handler leaves that handler alone and still clears our OpenWithProgids entry. Fifth, a non-string PreviousDefault leads to the default being deleted rather than restored.